In the search code, the rule for when the last word of a query is also matched as the start of a word appears twice: once where the full-text expression is built for SQLite and the other engine, and again where PostgreSQL's pattern parameters are bound. The two copies can drift apart, and then the engines would treat the same query differently. The rule should live in one place so that both paths always agree.

Right now matchExpression and postgresMatches each compute, inline, whether word i is the final word and at least minPrefixLength long. If it is, matchExpression marks the term as a prefix. postgresMatches then ends the bound pattern with "%" instead of " %", so the word can be followed directly by more letters. The two conditions are identical text. Nothing but care keeps them identical, so a later tweak to the rule, such as a different length threshold, could be made in one place and missed in the other, and SQLite and PostgreSQL results would quietly diverge.

I'll pull the condition into one small helper in the file's local scope, taking the word list and the index, with a comment saying what it means. Both call sites use it. In postgresMatches I drop the local bool and call the helper inline. The escaping of backslash, percent and underscore stays where it is. Behaviour shouldn't change, but a test should still pin down that a short last word isn't treated as a prefix, that a last word of exactly minPrefixLength is, and that earlier words never are, on both engines.